When a screen reader user arrows through a formula line, some characters are never spoken. Entering a region such as an exponent, a root, a subscript or a numerator, the reader announces a bracket or script mark instead of the region's first character. The differential d and the exponential e are written with signs the reader has no name for. Arrowing should voice every character of every region, always moving forward, and read d and e as plain letters.

Today `AccessibleText::OffsetOf` returns the first offset whose `caretAt` equals the caret, or else the offset nearest to it by absolute distance. The written form adds marks around a region: the "(" of "^(", "/(" and "√(", a closing ")", "^" and "_", blanks and operator glue. These marks share a caret position with the character beside them. So the first matching offset is often a mark, and the screen reader hears "(" where it should hear "b". The nearest-distance fallback can also land on an offset behind the previous one. My plan is to rely on offsets running in caret order. I find the run of offsets for the caret and take the first one that is not a mark. If the run holds only marks, I take the last one, nearest the region's content. Past the end I clamp to the final offset. I also want the text to show the d and e signs as the letters they are, and to write a text-mode line in the same way.

For the test, I build the quadratic help formula and extend it with a subscript, parentheses, a cube root, an e and a derivative. Then I step Right from Home until the caret stops moving. At each step the accessible offset must never go back, and the character at each new offset is collected. The collected string must match the full expected sequence. In the existing fraction test, the caret after the typed x now sits at the end of the numerator, so the text around it should read "x)/".